In the rental and weighing list, each row shows only the client's bare name, so two clients who share a name look identical. The row should show a name that tells namesakes apart. On a narrow list, the part the namesakes share should be the first part to give way, so the distinguishing part stays visible.

Today `LocationsEtPeseeView::ligne` takes `client->nom()` and turns it into an elided headline label. When two clients are both named the same, the operator cannot tell their rentals apart, and elision cuts the tail off. That tail is often exactly where any distinguishing detail would sit. So I want the label built from `nomClientDistinct(client)`, which probably appends whatever separates the client from its namesakes. For a client with no namesake it should presumably still give the plain name, but I need to check that.

Plain elision is not enough here, because it truncates blindly from the end. I am adding a `fit` callback on the `RowPart`. It takes the available `Tient` and asks `nomClientDistinct(client, tient)` for a version that shortens the shared name first. That means `RowPart` needs a `fit` member, the layout has to call it, and the two-argument overload has to exist. A null client keeps an empty label and gets no callback. Tests should pin down three things: namesakes get distinct labels, a unique name stays unchanged, and under a tight width the distinguishing suffix survives while the common prefix shrinks.